Task handlers across the engine pass pointers through message parameters and return values with ad-hoc casts. The dome handler has its own file-local helper for turning a pointer into an SGE_PARAM. Other files call reinterpret_cast<SGE_PARAM> directly, and pointer answers go through unit-manager-specific helpers. Handlers are declared to return a plain int32_t even though some of them hand back pointers. Every handler, including the dome, should move pointers in and out of messages and results in one shared, typed way, and should declare the engine's result type. That removes duplicated casts and ties the handler signatures to what the engine actually carries.

At the moment the dome handler, vnDome_Handler, returns int32_t. It decodes its parameters with reinterpret_cast in four cases of its switch: the VNUNIT on create, the attach node on draw, and the raise and collapse requests. It also has a private helper P that wraps reinterpret_cast<SGE_PARAM>. Two call sites use that helper. Finish uses it to post SGM_UNITMAN_DESTROY_UNIT with the unit pointer, and RunCountdown uses it to send SGM_DOME_COLLAPSE with a stack-local VNDOME_COLLAPSE. Several other handlers carry copies of the same casts, and they return pointers through vnUNITMAN_Answer.

The need comes from the engine now offering common helpers: SGE_PtrParam to wrap a pointer as a parameter, SGE_ParamPtr<T> to unwrap one, SGE_PtrResult and SGE_Ask for pointer answers, and SGE_RESULT as the handler return type. Keeping a local P in this file would leave a second, diverging way to do the same thing, so I delete it and call SGE_PtrParam at both sites. The handler's return type becomes SGE_RESULT, matching the other converted handlers such as vnPROP_Handler. Because the declared type changes, the header declaration of vnDome_Handler probably has to change too, along with any task-type registration that stores the handler as a function pointer. That still needs a look.

I could leave the reinterpret_casts in place and only change the signature. That would miss the point, though. The typed SGE_ParamPtr<T> states the intended pointee at each case and keeps const where the old casts had it, for the attach node, raise and collapse requests. The behaviour should be the same: the same pointer values flow through, only spelled differently.

There are a few edge cases. Returns such as `return self->bRaised` and OnRaise's result now convert to SGE_RESULT instead of int32_t. I should check that those stay non-negative or small, and that nothing callers compare against shifts. The sentinel `return 0` paths are unchanged. The collapse message in RunCountdown still passes the address of a local. That is fine only because SGE_Send is synchronous, and it stays that way. The destroy message in Finish goes through SGE_PostMessage with the unit pointer, so its meaning depends on the unit outliving the post, which is unchanged too.

For tests, I want the dome to keep its behaviour end to end. A unit created with a dome receives its VNUNIT on create. SGM_DOME_IS_RAISED answers correctly before and after a raise. A timed, self-collapsing dome sends itself the collapse and finishes. A dome without VNDOME_F_KEEP_UNIT posts SGM_UNITMAN_DESTROY_UNIT carrying the right unit. The test world's Recorder handler already records p1 and p2 for each message, so it can assert the posted parameter matches the unit's pointer.